Screen pictures written for a gauge can come out stale or blank. The screens' frame throttle can hold back a gauge's draws for many frames, so a fixed handful of frames may pass without it drawing. Each picture should reflect a real draw whenever one arrives within a reasonable wait.

Today the picture writer shows the window, runs drawFrames for a fixed number of frames, and then composites gaugePicture. A screen thinned by the throttle to a few draws in a hundred frames can miss all of those frames, and the picture then shows whatever the surface held last. To fix this, PanelHost needs to report whether the gauge actually drew. Each GaugeElement surface already carries a changed flag. I walk the placed gauge's elements with forEachElement, return true if any surface is changed, and clear the flags as I go, so that each call answers "since the last look". A gauge the layout does not place simply returns false.

The caller calls takeDrawn once before the loop to drop stale state. It then keeps framing past kFramesPerPicture until a draw is seen, capped at a larger bound so that a gauge that never draws cannot hang the run. A test should check that a throttled gauge's picture reflects a fresh draw, and that a second takeDrawn with no frame between returns false.